The test byte-buffer builder can emit fixed-width integers, padding, raw strings and class records, but it cannot produce variable-length integers. Tests need to build inputs containing base-128 encoded values, both unsigned and zigzag-folded signed, without hand-encoding each byte.

ByteWriter today appends fixed-size fields through helpers like u8 and u16, fills with zero bytes, and writes class records as a 0xFFFF marker, a count of 1, a length and the name. Anything the reader decodes as a varint would have to be spelled out byte by byte in each test, which is error-prone and hides intent. I want a var helper that emits seven-bit groups, least significant first, setting the high bit on every group except the last, and a zig helper that folds a signed value so small magnitudes of either sign stay short, then delegates to var.

Building var on top of u8 keeps the chaining style and one append path. For zig I shift the unsigned cast left by one and XOR with all ones when the value is negative, so the shift never touches a signed value. Tests should pin down zero as a single byte, 0x7F versus 0x80 at the group boundary, the maximum unsigned long long, and -1, 1 and the long long minimum through zig.